Loading an image costs memory and time in proportion to the whole data block, even though most of that block is zero-filled storage that the program may never touch. The import checker keeps one flag per data byte to catch two records writing the same field, so it allocates and touches a byte for every byte of data. Placing the image then copies the entire data block into the region. A large, mostly empty data block should cost roughly what its non-zero content costs. The untouched zero pages should stay untouched, and no byte may be written by two records without being caught.

Today ImportCheck is built with a `written_` vector sized to `dataSize`. Each time Field accepts a slot, it walks every byte of that slot, refuses with "a field of the data block is written twice" if a byte is already set, and then sets it. So the check itself allocates and zero-fills one flag per data byte. In MVPlaceImage the data block is copied into the region with memcpy right after the code pages and then released with free(). Both steps touch every page of the data block, the zero-filled storage included, even though the import records cover only a few fields.

For the overlap check, the records are few and the block is large, so I'll keep a list of half-open intervals [at, at+size) in a vector of pairs instead of marking bytes. After all records are read, a new Disjoint pass sorts the list and checks whether any interval starts before the previous one ends. That costs O(k log k) in the number of fields, not O(dataSize). Run calls it after the record loop and before the slot-page check on literals. The bounds test in Field stays as it is, so every pushed interval lies inside the block and the 64-bit ends cannot wrap. Because the intervals are half-open, two fields that merely touch end to end do not count as overlapping. Zero-size fields produce empty intervals, yet even with the strict `<` comparison one that starts after another field's start and before its end is refused as overlapping. The refusal still happens, just later than the first duplicate, and the message text stays the same.

For placement, the data block now comes from MVAllocateDataBlock, which hands out page-aligned anonymous pages, so the whole block can be moved instead of copied. I'll try MVMoveDataBlock into `code + codePages` first. If the system refuses, I'll fall back to MVCopyNonZeroPages into the fresh region, which is zero already, and then give the block back with MVFreeDataBlock. The plain free() has to go, because the block is no longer malloc memory. On a successful move the block is gone from its old address, so nothing should free it there. The other places that release `image->data`, probably MVFreeImage and the error paths, still need checking so they use MVFreeDataBlock as well. The reader side has to keep zero pages untouched too: it reads through a bounce buffer and copies only the non-zero pages, and loose data gets the same treatment.

Tests should pin down that overlapping fields are still refused, including a pair that is out of order in the table, and that adjacent fields are accepted. MVCopyNonZeroPages needs its own cases: an all-zero block, a non-zero byte at the start or end of a page, and a short last page. Loading an image then has to give the same region contents whether the move succeeds or falls back to copying.